Copying a filer's name onto state forms is slow. Every copy rebuilds the name from the return's name lines, and a calculation pass copies the same names onto dozens of forms. I want the copying to be cheaper. The copied name must still reflect any edit to the source name lines right away, and each display mode must keep producing its own form of the name.

Today copyNameText builds the filer name from the source form's name lines on every call, through buildFilerName. The same few names go onto dozens of forms in a pass, so that build is repeated work. I plan to remember each built name in the engine. The key is the form, whether it is a state form, whose name it is and the display mode. Each entry also records the version of the form it was read from, and it is reused only while that version stands. The list starts empty at each pass, as the header comment says.

I could simply hold names for the whole pass. That looks simpler, but a name line can change between copies, and then the copy would be stale. Tying each entry to the form's version, which probably moves on every write, avoids that. The mode and whose have to be in the key, or two modes would hand back each other's text.

The test should set "john smith" and copy it in both modes. After changing the first name to "jane", mode 0 must give "jane smith". After reverting to "john", each mode must again match its own first result. That shows the entry is dropped when the source changes and that the modes stay separate.